The printer simulator's server decides whether a label job is still unfinished by guessing from byte counts and the first byte of whatever seems to be left over. That guess can go stale or drift, so a pending sync is sometimes held back or answered at the wrong moment. A sync should wait exactly while a label job is open, as the printer engine itself sees it.

Right now `PrinterServer` counts every byte it feeds the engine in `fed_` and adds up the sizes of logged entries in `accounted_`. The difference is treated as the open packet or job. `openIsFramed_` is set from the byte at that offset in the current buffer, and only when the open part fits inside this read. So when a job or packet began in an earlier read, the flag keeps whatever an older read left there. The sum also relies on every fed byte ending up in some logged entry of the stated size. If the engine drops or resizes entries, say through its bounded log, the counts drift apart. The reset of `accounted_` to `fed_` after `endOfWrite` only papers over this. The engine already knows whether it is idle, mid-packet or mid-job from its mode, so guessing from outside is the wrong design.

I'll have the engine report what it left unfinished: nothing, a packet or a job. `jobOpen()` then asks the engine, and the counters, the flag, the lead-byte constant and the reset all go away. `reportReceived` keeps clearing the log. With nothing counting entries anymore, the engine can drop the older half of its log in one go when it fills. Tests should cover these cases:
- a label job split across several reads holds a sync until the job ends;
- a 1F packet split across reads does not count as a job;
- a sync is released after `endOfWrite` closes a job.